The local media check only stats a file, so an HLS or DASH manifest is handed to the engine, which then fetches whatever parts the manifest lists, from any address. Such a file should be refused by its contents, whatever its name, while ordinary playlists and media still pass.

Today checkMediaFile looks only at the file's status. It catches empty files and playlist files over kMaxPlaylistBytes, and it never opens anything, so a pipe or device cannot block the caller. A streaming manifest therefore passes as None. Judging by extension won't do: a manifest named song.mp3 or clip.avi is just as followable. So I need to read the head of the file. I do that only once the earlier status checks have confirmed a regular file, and I open it O_RDONLY | O_NONBLOCK | O_CLOEXEC. A failed open or read yields an empty head and no refusal. I return Undecodable for a manifest, and the header comment changes to say the function now opens a regular file.

I first read a small head and require it to look like text, probably via textStart and kTextStartBytes, which still need a look. Only then do I run isStreamingManifest on a larger head. This keeps a binary file, say an ID3 tag followed by bytes that spell #EXT-X-, from matching. The test should pin down several cases. An m3u8 with #EXT-X- tags, one behind a UTF-8 BOM, and a DASH MPD are all refused. A plain #EXTM3U with only #EXTINF, a bare list, an ASX, and that ID3 case all pass.